Batch text replace, in the batch rename window, rewrites every matching file in a folder tree. Each rewrite waits for the disk twice, once for the file and once for its folder, so a large tree takes far longer than it should. I want a bulk run to write its files without waiting after each one. The data should still reach the disk once a folder is done, so a crash cannot lose a whole run. Single-file saves elsewhere should stay exactly as careful as they are today.

Today `writeFileAtomic` resolves links and writes the bytes to a temporary file. It calls `fsync` on that file, closes it and renames it over the target. Then it opens the folder and calls `fsync` on it too. The in-place path, `writeInPlace`, also calls `fsync` after writing and truncating, then reads the bytes back to check them. That is right for one save. The batch replace, though, calls this for every file in a tree, and those per-file waits add up.

I'll give `writeFileAtomic` a trailing sync mode that defaults to flushing now, so every existing caller keeps its behaviour without edits. In the deferred mode it skips the file `fsync`, and it returns right after a successful rename instead of syncing the folder. `writeInPlace` skips its `fsync` the same way, so the mode probably has to be threaded into it from the atomic writer; that call site still needs a look. The deferred writes are then made durable by one new call on the folder. It opens the folder (or "." when the string is empty) and runs `syncfs`. That flushes the whole file system in one step, with no need to keep descriptors around or reopen each file for its own `fsync`. `syncfs` is Linux-only, which is probably acceptable for this code, since it already uses `O_DIRECTORY`. The new call returns false when the folder cannot be opened or the flush fails, and the window should probably say so rather than report success.

In deferred mode the read-back in `writeInPlace` only checks the page cache, not the disk; it still catches bad writes. Failure handling is unchanged: the temporary file is still removed on any error. Tests should pin down three things. Default calls still produce the right bytes. Deferred writes produce identical bytes and leave no temporary file. The new call returns true for an existing folder and false for one that does not exist.